The loads tab has no check of what a freshly started main window looks like before the user touches anything. The force arrays should be sized for the default ten panels and hold zeros. The node list should be empty and the upper chord gap should hold its start-up choice. Entering the loads tab should fill the node list and build the preview, and no message should appear. A regression in start-up defaults currently goes unnoticed.

The existing LoadsTab fixture already drives the window. Its SetUp calls setGeometry(1, 10) and then enters the tab, so every test there starts from a state the fixture arranges itself. That hides what the constructor and the first tab switch do on their own. I am adding a standalone test that builds frmMain with only a RecordingMessages and a ScriptedModalRunner. Right after construction it checks that Pup and Pdwn have 11 zeros and Qup and Qdwn have 10. That is nodes versus panels, matching the ten-panel default. It also checks that cmbKnotNum is still empty, that Sections.UpperChord.Gap is 4.0 (the gap list's initial choice), and that cmbGdist is disabled.

Next it switches tabMain to index 2 directly, without the fixture's helpers. It expects the node combo to list numbers(10), LoadScheme.linPoyas to have 10 entries, the first linStart colour to be kColorRed, and the lower arrow row to hold 11 arrows. Finally it requires that no messages were shown. I also reword the fixture comment so it says its state matches the state after start-up, and I include QTabWidget for the tab call. If I index tabMain by a fixed index, any change to the tab order will break the test, which is acceptable here.